The tool sources are laid out inconsistently. Multi-line footer strings sit on the call line in some places and on their own line in others. Include blocks, switch cases and long lines are formatted differently from file to file. The wanted outcome is that the whole tree follows one formatter style, so that future diffs show real changes and not layout churn.

In this file, the `path` and `relpath` subcommands each pass a two-line footer to `cmd->footer`. The first literal starts right after the opening parenthesis, and the continuation line is aligned under it. The rest of the project is being run through a single formatter style. In that style a call whose string argument spans lines breaks after the parenthesis and indents the literals by four spaces, the way `update-check` already does. So the only change here is moving the literals onto their own lines under that indent.

The string contents must not change at all: the same text, the same embedded `\n`, and the escaped `\\` in `..\\` and in the separator sentence. The help output therefore stays byte-for-byte the same. There is no behaviour to test beyond confirming that the build still compiles. Running the formatter's check mode over the file should then report no differences. Comparing the `path --help` and `relpath --help` output before and after would confirm that the footers are unchanged.